The view benchmarks only measure a corner drag, SetImage and a release at the default scale. The view now also draws below 100 % from reduced copies of the result, and clips outline sides that are very long at high zoom. None of these paths are measured. I want timings for a drag repaint at fit, 25 %, 100 % and 400 %, for a Ctrl + wheel zoom step, for a release at fit, and for building the reduced copies of a 4000 x 3000 result. Without them, slowdowns in the scaled paths go unnoticed.

The benchmark file has three cases today. BM_RepaintDuringDrag repaints while a corner moves. BM_SetImage times loading the photo. BM_ReleaseToRepaint times a release, with one argument that picks whether it measures the whole release or only the time to the first paint. All of them run at the view's starting scale. The drawing code now has other paths: DrawScaled composes the client area when the scale is not 100 %, reduced copies down to 1/16 serve scales below 100 %, and DrawHandles takes the shown rectangle so that sides longer than a limit are drawn only near the view. None of these are measured.

For the drag at a scale I reuse the drag setup and take the percentage as the argument, with 0 meaning ZoomToFit. I reach the other scales by calling ZoomIn or ZoomOut until GetScale is within 0.01 % of the target. That way the benchmark goes through the real zoom steps and does not set a scale the view cannot produce. The fit scale depends on the photo and the view size, so I report the real scale as a scale_percent counter. Picking the corner needs care at large scales, because corner 1 (top right) is off-screen at 400 %. I first scroll so the right edge is visible, then press at the corner's client position, then scroll to the middle before the loop. If the press misses, the run should fail with SkipWithError and not time a drag that moves nothing. Reduced copies are built on the first paint, so one repaint goes before the timed loop. That keeps a one-time cost out of the per-frame figure. At 400 % the moved sides are far longer than the view, so this case also covers the clipped outline drawing.

For zooming I send a Ctrl + wheel event at a fixed point and repaint each time. The delta alternates between +120 and −120, so every other iteration returns to the start scale and the view never drifts to a zoom limit. I run it from 100 % and from 25 %, because stepping around 25 % goes through the reduced copies.

The reduced copies deserve their own measurement, since every new result drawn below 100 % pays for them. I build a 4000 x 3000 32bpp ARGB bitmap and fill it with a varied pattern. Its alpha is 0 wherever x + y is under 1000, so the reduction has real content and real transparency to average, not a flat fill. I call MakeReducedCopies with 4 levels, which matches the 1/16 lowest step, and wrap the result in DoNotOptimize.

BM_ReleaseToRepaint gets a second argument that calls ZoomToFit before the drag. This measures the release when the whole picture is drawn from its reduced copies. Its registration then switches from single Arg values to Args pairs: {0, 0}, {1, 0} and {1, 1}. The existing two cases keep their meaning, and only the time-to-first-paint variant runs at fit, since that is the figure a user sees. Its header comment has to describe the second argument.

Two includes are needed, the reduced-copies header and QWheelEvent, and the file's top comment should list the new cases. The correctness side of long sides belongs in the view tests. There, a 1600 x 1200 black image at 4× should show the magenta outline where the side crosses the view, the black image below it and the pale yellow background above it. That pins down that clipping the side does not move or drop the part that is on screen.